In Qtractor, pressing Escape to close a pad's note-map menu and then pressing a pad's note again right away, before or soon after the host's next idle call, opens nothing. The same happens with the preset list and the folder box after Escape has closed their lists. The pad menu does open again in that case. The press is swallowed because the plug-in still treats the closed menu as open and takes the press as one on its own button, which only closes it. A press on a menu's button right after Escape should reopen the menu in every host habit. There should be a real-window test for this.

The test helper `pressInOneBatch` holds the host's GUI thread on a separate thread. While it is held, it makes a series of clicks or right-clicks on pop-ups, then lets go, so the plug-in reads all the presses as one batch of X events. Afterwards it moves the pointer off and back, as a hand ends a click. The hold-and-release logic is inline in that one helper. I now need a second batch that is a key and then a click, so I am splitting it out. `whileHostHeld` takes a function and runs it while the host is held. `endClick` does the one-pixel move and the move back. `pressInOneBatch` then becomes a thin wrapper over both.

The cause is on the plug-in side. A menu or list closed by Escape counts as open until JUCE's answer arrives, a message later. Meanwhile a press on that pop-up's own button, such as a pad's note or a combo box, is routed as "close it" and opens nothing. A busy host delivers Escape and the press together. The press then lands in that window, before the answer, and is lost.

The plug-in fix belongs in other files. I still have to check exactly how it behaves there. The idea is that when JUCE brings the editor's window to the front just before handling a press, the window routing calls a new `EditorPopups::pressComing`. From then on the editor's closed menus and lists count as closed. To support that, the record of shown menu windows gains each menu's own-button overlay. That way the overlay standing over the button can be told apart from the window once the menu has closed.

I prefer this to the alternatives the code suggests. One is waiting for the answer message before accepting presses. The other is widening the own-button area logic. Both would still race with whatever the host does with its idle timing. The moment of the press itself is the only point that is reliably ordered after Escape in the same batch. The pad menu already reopens, which shows the general routing works. The gap is only in the window of time before the answer.

In the test, `escapeThenPressInOneBatch` holds the host, presses Escape, and clicks or right-clicks at the pop-up's first place, depending on `p.right`. It then ends the click. The new test loops over both of the first two entries in `habits`, reopening a host for each. That matters because the habit of taking the input focus holds each press until the host's own event loop runs. That is after the idle call that read Escape, so there the press comes just after the answer. Both orderings must give the same outcome.

For each of 'N', 'M', 'P' and 'F', the test opens the pop-up and asserts that it is open. It then runs the Escape-and-press batch and waits five idles. The test expects the pop-up to be shown again, failing with "the press opened nothing" otherwise. Finally it closes the pop-up with Escape and asserts that it is gone, so the next letter starts clean. The existing test that a press on a pop-up's own button closes it must keep passing. That confirms the fix does not turn every own-button press into a reopen.